The real-printer tests for the calculation screen's Stampa button run on their own private test harness. It keeps its own record of message boxes, of program terminations and of the date the program takes as today, and its own helpers to open the screen and type a subject in. The other screen tests already share one harness for the same purposes. Two copies of the platform seam's recorders can drift apart, and the print tests then check different bookkeeping from the rest. These tests should use the shared harness, and nothing they verify should change.

Right now the printing test file pulls its fixture from form2_prova.h. From how the tests are written, that header probably gives them a base fixture with an apri() that opens Form2 and a digita(Form2*, DatiSoggetto). It probably also supplies the recorders as plain names: messaggi for message boxes shown, terminazioni for program exits, and oggi for the date the program uses. The tests read and reset these directly. They clear messaggi before each fault case in StampanteCheNonSiPuoUsare, and they set oggi to 1 March 2027 before the second print. The rest of the suite already goes through ambiente.h, with its Registro reached through registro(). So two sets of recorders stand in for the same seam.

The cause is duplication, not a wrong result. Whichever harness installs its hooks into the platform seam last is the one that actually records, so which one that is depends on initialisation order. I want one Registro that every test program wires up at a known moment. A function like collegaRegistro(), called from each test main() after the QApplication is created, gives that. Both mains need it: the one that starts and stops the private CUPS and the plain one that calls preparaApplicazione().

I could keep form2_prova.h and have it forward to registro(). That would leave a second fixture layer to maintain for no gain. Instead I drop the include and use ambiente.h plus pdf_testo.h, which the tests still need for leggiPdf and righeLette. The suites are named after ClicSuStampa, so I alias that name to the shared FinestreTest rather than renaming every suite. A short comment on the alias says what it brings: the calculation screen, its folder and the seam's recorders. Opening the screen becomes apriForm2(). The typing helper for a whole DatiSoggetto moves into ambiente.h, where it walks righeCampi and types each field. Each use of messaggi, terminazioni and oggi becomes a registro() access.

Registro has no date yet, so it gains an oggi field defaulting to 8 December 2026. That default matters. The first print in StampaIlRiepilogoELaDataSulloSchermo expects the screen lines "12", "08", "2026", so the default has to match whatever date the old harness assumed. Because the recorder is now shared, a test that moves the date forward could leak into later tests. I need to check that FinestreTest, or whatever resets Registro between tests, puts oggi back along with messaggi and terminazioni. The clear() of registro().messaggi inside the fault loop still works as before, since it only empties the shared vector.

Other callers need a look too. Any remaining user of form2_prova.h, or of the old apri(), has to move over or the header has to go. In the guasti tests the EXPECT_EQ calls under single-line ifs get braces. That is probably needed because a macro from the new include path expands differently and would trip dangling-else warnings.

The tests should show that this is a pure move. Same assertions, same expected values: a single message titled "ponderino" that mentions dati.txt when the file is missing, the exact unavailability texts for each printer fault, terminations still zero, and the printed PDF rows unchanged in each language. If the shared Registro is not wired in, messages would go unrecorded. Then the test that expects exactly one message about dati.txt would fail, so that expectation guards the new call in main(). The date change to 2027 proves that registro().oggi really reaches the program.